The report ignores the room. When a design has a room and an audience zone, the report shows neither the zone's speech intelligibility nor an STI map beside the side view. Readers want the report to show the same intelligibility assessment that the command-line assess and fit give for that state and room.

Today reportPlots builds four plots for the state: the side view with the zone, the level over distance, the directivity map and the polar. The setting it reads from `content` covers heights, zone and polar band. The content now carries a room, and with a zone and a usable room it also carries a shared RoomEvaluator. So reportPlots can compute an STI map from that evaluator and insert it second, right after the side view, which matches where the page layout puts it. The alternative would be to compute the map inside reportContent. I keep it in reportPlots because that is already where the heavy rendering work lives, and the evaluator is passed along so nothing is evaluated twice. The comment must give the new cost: about half a second more for the largest column's map.

Edge cases. Without a room there are still exactly four plots. With a room whose stiProblem is set, the roomEvaluator is null, so the map has no data and its slot probably stays empty or shows the problem text. The plot count has to agree with reportPlotCount(hasRoom). A test should check the plot count both with and without a room, and that the second plot is the STI map.